This test module's formatting does not match the project's brace and line-wrapping style. Function bodies open on the same line as the signature, and single-statement if bodies share a line with their condition. The file should follow the standard style so that style checks pass and diffs stay clean, with no change in behavior.

The file defines an anonymous-namespace on_fire callback that increments the atomic fired counter. It also exports two C functions. module_timer_start lazily creates a timer with on_fire and then starts it. module_timer_count returns the current count. The code works. The only problem is layout: opening braces sit on the signature line, the guarded assignment in module_timer_start sits on the same line as its if, and module_timer_count is a one-liner. The wanted style puts function braces on their own line and puts the body of an if on its own indented line. A related file's preinit_array attribute is being rewrapped in the same pass, so this is probably a formatter-driven sweep.

I will reformat only. I won't add braces around the if body or change any logic, because the goal is a whitespace-only change. No test change is needed. The existing tests of timer start and fire counting should pass unchanged, which confirms behavior is preserved.